When a large batch of children is added under a tree branch that has not been opened yet, the tree control is updated again for each child. Every one of those updates makes the control treat it as a change to its rows. For a parent holding thousands of entries this takes seconds, so importing or filling a big folder freezes the UI. The closed branch should get its expand button set once per batch. Its children should still appear when it is opened.

In TreeViewMirror::InsertWaiting, nodes whose parents are not open are left out of the control. The final loop walks waitingList_, clears each node's insertWaiting_ entry, and calls SetChildrenFlag on the node's parent whenever that parent has an item and is not Opened. When a batch adds 500 children to one closed parent, this sets the same parent's children flag 500 times. Each call probably ends up as a TVM_SETITEM. The control handles each one as a row change, so the cost grows with the number of waiting children.

To fix this, I track which parents have already been handled in a local vector indexed by NodeId, sized to items_, and skip any parent already marked. I mark the parent before checking ItemOf and Opened, because the answer to both is the same for every sibling, so there is no reason to evaluate them again. A parent id that is kNoNode or outside the vector's range is skipped without touching the control. This is probably fine, since such a parent should have no item yet, but I still need to check that items_ always covers every existing parent. The alternative of checking the item's current state before setting it would still cost a message per child, so deduplicating per parent is cheaper.

The test subclasses the real control's window procedure to count TVM_SETITEMW while a TreeUpdate batch adds 500 children under the collapsed "M1". It expects exactly one set, expects no child item before expansion, and expects all 500 children after TreeView_Expand.